Many JSON serializers write a list field by hand with the same begin-array, loop, end-array steps, and a few files keep their own private list helpers with different signatures. I want one shared way to write a list of records, so serializers are shorter and consistent while producing exactly the same JSON.

Today the `BackupPage` serializer opens the object and writes `hasPassword`. It then keys `destinations`, opens an array, loops over `page.destinations` calling `write_json` on each, and closes the array before chaining `folder`, `driveFound` and `keepDays`. Other serializers repeat this pattern. Some files also define local `write_list` templates, two taking a key string and one not. My plan is one template in the `JsonWriter` header that returns `JsonWriter&`, called as `write_list(out.key("destinations"), page.destinations)`, so the field chain continues without breaking the statement. Taking the key from the caller and accepting any iterable, rather than only `std::vector`, covers every call site.

The header template finds each element's `write_json` by argument-dependent lookup, so each overload has to live in its type's namespace. The fee setup code, which called `quorva::write_json` explicitly, needs a check for this. Here I switch the include from `base/format.hpp` to `base/text.hpp`, probably where `JsonWriter` is declared. I still need to confirm nothing else in this file relies on `format.hpp`. A test should pin the serialized `BackupPage` output, including an empty `destinations` giving `[]` and the field order after it.